Scripts can build keyed arrays, but they have no way to list an array's keys, test whether a key is present, or delete an element by a key. A key should match exactly what indexing with that same value would reach, so that lookups are consistent with stores. The ORVA_EXT_ARRAYS builtin group should gain keys, haskey and remove.

Today ORVA_Array can store and remove a text-keyed element only through the raw forms, SetText and RemoveText, which take a char pointer and a length. The script builtins would receive a key as an ORVA_Value. So each builtin would have to repeat the indexing rule itself: an int32 number is an index, any other number keys by its text, so a real 7.0 becomes "7.000000". A copy of that rule in each builtin could drift from the rule indexing follows. I'd rather add GetKey and RemoveKey, which take the ORVA_Value directly. They go through ElementKeyOf, the same conversion indexing probably already uses, and then through KeyedGet or KeyedRemove.

A null pointer, a null value, an array or an object names no element. Then GetKey gives nullptr and RemoveKey gives 0, the same as RemoveText's "1 when removed" convention. The header comment on ORVA_EXT_ARRAYS needs to list the new builtins, and the builtins themselves still need to be written where the group is registered. Tests should cover:
- 7 against 7.0 against "7.000000";
- removing a missing key, which returns 0;
- array and object keys, which miss;
- text order after a key is removed and stored again.